The timeout test that checks when the server drops idle, half-sent-header, half-sent-body and busy connections has become hard to read and change. Each window assertion repeats the same check-if-closed, look-up and print pattern for every socket, and the indexed lookups can quietly add entries to the record of closed sockets. I want the same timing guarantees stated once, compactly, with a clear failure message giving the close time, or -1 if the socket is still open. Separately, the session close path should stop counting a wait when it is tearing the session down.

Today the test keeps a map, closedAt, from socket pointer to the elapsed time at which watch() saw it leave the connected state. The assertions after the five-second loop say that busy must not be in the map, that header and body must have closed in [800, 2500) ms, and that idle must have closed in [2500, 5000) ms. Each of the three window checks writes out count(), then closedAt[...] twice, then a ternary with count() again for the message. After the loop, the final check uses closedAt[busy.get()] with no guard. It is only reached once QTRY has seen the entry, but operator[] on a std::map inserts a zero when the key is missing. A careless edit could therefore make an open socket look as if it closed at 0 ms.

I'll add a small lambda, closedMs, that uses find() and returns -1 while the socket is open. That is read-only and gives one value both to compare and to print. The -1 also fits the comparisons naturally. "Still open" becomes closedMs < 0 for busy, and every window starts at 800 or more, so an open socket fails the lower bound and prints -1. The three window checks collapse into a loop over tuples of socket, lower bound and upper bound, with a structured binding. That needs <tuple> and relies on all three tuples deducing the same type. The sockets all come from .get() on the same kind of pointer and the bounds are plain ints, so I expect that to hold. The after-idle check for busy switches to closedMs too, and it keeps its 2500 ms minimum gap from lastAnswer and its 8000 ms timeout.

On the server side, Session's close path sets closed and failed, calls disarm(), increments waits, and then cancels the timer. Closing is not a wait, so the increment goes. Code that reads waits probably needs a look to confirm that nothing relied on the extra count. The test should keep pinning exactly the same windows as before.